The drain source's advance and throw paths can run arbitrary Python: a store whose popleft drains again, or an exception class whose instantiation does. When that code recurses back in, the C++ stack grows without bound and the process crashes. Such recursion should instead raise a normal Python recursion error.

At present, `advance` checks `refuse_if_running`, marks the source as started, and goes on to pull from the store. That store's popleft can be Python code that starts another drain on the same or another source. `source_throw` unpacks its arguments and then instantiates the exception type, which runs that class's Python code. Neither path counts nesting, so a self-recursive store or exception class keeps adding native frames until the stack overflows. `refuse_if_running` only guards re-entry into a source that is already running. It does nothing when a fresh source is created on each level of recursion.

The fix is to guard each entry with the project's `CallDepth` helper, the same one I'm adding in `make_class`. When `entered()` fails, it presumably has already set the recursion error, so I just return nullptr. In `advance` the guard goes after the running check and before `started` is set, so a refused call leaves the source untouched. In `source_throw` it goes after argument unpacking. A test should drive a store whose popleft drains again, and an exception class that throws on construction, and check that each raises RecursionError rather than crashing.